The main window is the only thing that refreshes its controls after a change to the outfit session. Every window and menu entry that changes the session has to route its action through the main window, or call a resync by hand, so that the doll and results stay current. This is easy to forget when a new window is added, and the paths that change the session differ in how they report errors. I want every window to follow the session on its own whenever the session changes, with one shared way to run a user action and show its error. The main window's handlers should also get readable names.

Today MainWindow::perform runs a user action, shows its error, and calls syncFromSession so the controls match the session. The menu bar sends undo, redo, open, save, paste and pin through m_window.perform. The browsing windows built by windowOnce receive a lambda that forwards to perform, and SetProgressWindow keeps it as m_userAction. openCatalogueFolder calls session().reopen directly and then m_window.syncFromSession() by hand. So the main window stays current only because every caller remembers to go through it. The shared helper runUserAction takes an extra `after` callback just to do that mirroring, and it runs that callback on both the success path and the error path.

The root problem is that the view is pushed by callers when it should be pulled from the session. OutfitSession has a changed() signal. If MainWindow connects it to syncFromSession in its constructor, right after showStartedSession draws the first doll, the main window follows every change no matter who made it. perform then has nothing left to do, and neither does the private act template or the userAction parameter threaded through the browsing windows. The simpler form of runUserAction catches the exception and shows it, with no `after`. One alternative is to keep perform and just remember to call it everywhere. That is exactly the fragile coupling I want to remove. Another is to give every window a sync hook. The signal already exists, so I'll use it.

The ordering on errors matters. The old helper mirrored the state before the error box opened, so the user saw the partial change behind the box. Now that only happens if the session emits changed() before the exception leaves the action. The new helper's comment should say so. I still need to check that each OutfitSession mutator (undo, redo, applyCode, pin, openOutfitFile, applyOutfit, reopen) emits changed() in every path that modified state, including paths that then throw. Reopen is the one I'm least sure about, because openCatalogueFolder drops its manual resync. Also, syncFromSession could now run several times within one action if the session emits more than once. That should be harmless because the sync only mirrors state, but it's worth a look.

The rest follows from that. The menu calls runUserAction directly. windowOnce builds windows with just the session and parent. BrowsingWindow and its subclasses lose the UserAction argument, and SetProgressWindow includes ErrorBox.h and calls runUserAction itself. The menu actions for putting on a set and About point at the renamed slots putOnSetClicked and aboutClicked. The other numbered handlers become factionChosen, attackStepped, defenceStepped, spellPowerStepped, knowledgeStepped, resetClicked, slotClicked and slotReleased. FormCreate becomes showStartedSession, and the header comment changes to match.

In the tests, the helpers that called main.perform switch to runUserAction. A test should confirm that an action run outside the main window still updates the main window's labels through the signal, for example a wear or a comparison putOn. It should also confirm that a failing action shows its error and leaves the controls matching the session. Opening a catalogue folder should still update the doll now that the explicit sync is gone.